runUnlessStopped only accepts work whose result type can be move-assigned, so a callable returning something that is move-constructible but not assignable (for example, a type with const members) does not compile. Any such result should work. The worker thread should also be done with its temporaries before waiters are woken.

The worker thread lambda keeps a local std::optional<Result> and an exception_ptr for the whole body. It hands the result to the shared state with shared->result = std::move(result), and that optional move-assignment needs Result to be move-assignable as well as move-constructible. The locals also outlive the locked block, so the moved-from Result is destroyed only after done is set and notify_all has run. A woken waiter can then go on while the worker is still running Result's destructor.

I will move the locals into the scoped block and, when a value exists, build it in place with shared->result.emplace(std::move(*result)). This needs only move construction. I will also move the exception_ptr in rather than copy it. Since the lock_guard is declared after the locals, it is released first, and then the locals are destroyed before notify_all. The empty-result path, where work throws, leaves shared->result untouched, which matches assigning an empty optional only if it starts empty. That is probably true for a fresh shared state, but I still need to check it. A test should pin down a non-assignable result type, and also confirm that an exception still reaches the caller.